When a user picks a script library file to add a script to, the save dialog asks whether to overwrite an existing file. That is wrong, because the file is only added to, not replaced. The user should be able to choose an existing library without that question.

Right now the UI interface's saveFileName takes a caption, a directory, a filter and an optional selectedFilter. QtUi passes these straight to QFileDialog::getSaveFileName with the default options. So any existing file brings up the overwrite confirmation. That fits a real save. It does not fit the new script-library flow, probably askLibrary in the frame, where the picked file gets the script appended to it. A question about replacing the file would mislead the user. I could use openFileName for that flow, but then the user could not name a new library file. So I keep the save dialog and add a confirmOverwrite parameter that defaults to true. Every current caller keeps today's behaviour, and QtUi maps false to QFileDialog::DontConfirmOverwrite.

The override in QtUi drops the default, as the other overrides here do, so the default applies only to calls made through the base declaration. Any test fakes that implement this interface have to gain the parameter, or they will fail to compile. A fake should record the flag so a test can check two things: the library chooser passes false, and ordinary save paths still pass true.